The exchange logic still reaches back into the panel for the values it sends. When "Read Number", "Write Number" or "Write Setup" starts, it asks the host for the spin positions and list indices, and it depends on the panel's editor mapping. That ties the protocol code to the widgets. It also makes tests fake a whole panel just to supply a few bytes. The wanted state: whoever presses the button hands the exchange the object number, transmitter bytes and setup bytes. The exchange no longer reads the panel and works without any panel code.

Right now OnReadNumber pulls the object number from host.ObjectNumberPos(). OnWriteNumber also reads RightTransmitterPos() and LeftTransmitterPos() into transmitterByte1 and transmitterByte2. OnWriteSetup converts ModeIndex, BacklightIndex and RelayIndex through ListIndexByte, and PeriodIndex through PeriodCodeForIndex. That is why CExchange includes panel/EditorMapping.h. The host interface carries a whole set of getters plus setters (SetRightTransmitterPos, SelectMode and so on) that exist only so the exchange can push and pull widget state.

I'll give these three handlers operand structs, NumberOperands and SetupOperands, already in wire form: a uint16_t number, two transmitter bytes, and the four setup bytes. The list-to-byte conversion then happens at the click site, not inside the exchange. The mapping header moves under exchange/ because it is now shared vocabulary. I could keep the host getters and just narrow them, but that keeps the exchange polling UI state. Passing values in means the operands are fixed at the moment of the click. The order of vars assignment stays the same, and so does the early return when not idle. Write Number still begins with a ReadNumber check, with writeAfterCheck set to 1.

Everything that calls these handlers must now build the operands. That means the view's buttons, or whatever owns the exchange now, which is probably a session object. The host's outbound side probably turns into ShowObject/ShowSettings calls, and those need a look. In the fake host, tests should build operands from the fake panel fields and press the button through a helper. The view tests should check that a period code selected through shown settings comes back unchanged in the Write Setup operands, including indices that Select rejects as -1.